With lighting on, every vertex of every cell loops over all sixteen lights. A full field of cells is most of the frame's vertices, so on a software vertex stage this loop is where most of the time goes. Cell draws should light each cell using only the few lights that actually reach it, with the image looking the same. Other draws should stay as they are.

The vertex shader gets its per-instance data from the Instance struct. Today that is offset, scale, ambient, tint and texture coordinates, vec4 each, 80 bytes in all. It then adds up every light from 0 to uNumLights for each vertex. Most lights are out of range of any given cell, so nearly all of that work is wasted. I want each instance to carry up to four light indices, chosen on the CPU. I'll store them as floats so they fit a sixth vec4 attribute, giving a 96-byte struct. An unused slot holds -1, and the shader stops at the first negative index. A per-draw toggle, SetChosenLights, tells the shader whether to take the instance's list or the whole set. Plain draws keep the full loop, so only the cell, ghost and next-figure draws opt in.

Beyond this header, the instance attribute setup has to cover the new attribute. Device needs a chosenLights_ flag and a uniform location for it. The per-light code moves into one helper so both loops share it. Tests should pin the struct size at 96 and the default indices at -1. They should also check that light choice keeps ascending order, skips lights out of range, and keeps the four strongest with ties going to the lower index. Finally, lit output for a cell should match the full loop whenever at most four lights reach it.